LSQFIT reports its failures only as English sentences built into the exception text. That covers a singular system and the inconsistent-size errors: too few rows, too few equations, a short row. The tests only check the exception type, so they cannot tell which failure happened or what numbers were reported. We want these failures to carry a machine-readable code plus the relevant values, in line with the rest of the project. Callers must still be able to catch them as `std::invalid_argument` or `EZeroDivide`. Then messages can be rendered or translated in one place, and tests can pin down exactly what went wrong.

Today LSQFIT throws `std::invalid_argument` with hand-built strings for M < 1, for N < M, for N exceeding `A.size()`, and for a row shorter than M + 1 columns. When back substitution meets a negligible pivot, it throws `EZeroDivide` with a sentence naming the unknown. Because the numbers live only inside prose, the tests use `EXPECT_THROW` and check nothing beyond the type. A wrong count or index would pass unnoticed, and the wording cannot be localised. Elsewhere the project is moving to `TDiagnostic` values: a `Code` plus named fields, carried by exceptions such as `EInvalidArgument` and `EZeroDivide`. LSQFIT should throw those, with the same conditions and the same order of checks.

Keeping the exception families matters. Existing callers catch `std::invalid_argument`, and the test comment says a caller's slip still arrives as one, so `EInvalidArgument` probably needs to derive from it; I should confirm that. The field values have to match what the old text said. For N < M the fields are `equations` and `unknowns`. For too few rows they are `equations` and `rows`, the latter from `A.size()`. For a short row they are the zero-based index i as `row` and M + 1 as `columns`. For a singular system they are `unknown` as i + 1 and `unknowns` as M. The indexing mixes zero-based and one-based, so the tests have to state each exactly. The ordering matters for `LSQFIT(a, 3, 2)` on a two-row matrix: it passes N ≥ M and then fails on rows, so it should report too few rows (2), not too few equations.

In the tests I compare the whole diagnostic, via a helper that runs a lambda and returns the caught diagnostic. The first singular case should give unknown 2 of 2, since the zero column is the second unknown. The two size cases and the short row each get exact codes and fields. I leave the M = 0 case and the two rank-deficient singular systems as type checks. Their pivot position depends on rounding, so the type is enough there. The test file needs the shared diagnostic test header.